The system-settings limits test checks the wait-time value 70000 and the timeout text "45", and the start-up test checks those same two values. Each clamp case should be checked in one place only. The limits test should keep its remaining wrap, default and parsing cases, and should say where the duplicated values are now covered.

Right now the table in the wait-time and timeout limits test includes {70000, 4464} for LimitWaitTime and {"45", 30.0} for LimitTcpConnectionTimeout. These are the same inputs the start-up test uses. When they appear in both places, a change to the clamping rules forces two edits to the same expectation, and a failure shows up twice without clearly pointing to the code that owns the case. I will take those two entries out of the limits tables and leave a short comment noting that 70000 and 45 are covered by the start-up test, so nobody adds them back thinking they were missed.

All the other cases stay. For wait time that means 20000→10000, 0, 10000, 65536+150→150 (which still exercises keeping only the low 16 bits), and -1→10000. For timeouts it means the negative, fractional, non-numeric, empty, comma, nan, inf and leading-space cases. I should also confirm that the start-up test really asserts 70000→4464 and 45→30, because otherwise this removes coverage instead of deduplicating it.